When another program rewrites the settings file, the main window reloads it, but every running row briefly shows "无" for its duration and fee until the next refresh pass fills them in again. A desk that rewrites the file every second can leave the figures blank most of the time. Running rows should go straight from their old figures to their new ones at the moment the list changes. This should hold for kept, changed and newly added rows. Separately, now that the window remembers its layout, the test runs must not read or write the user's real configuration.

Today `reloadFromSettings` builds the rows with `m_rowBuilder.rowsFor(...)` and hands them to `showSettings` the same way whether the reload came from a file change or from something else. Rows read from the file probably carry "无" in their Duration and Fee cells. The real figures only arrive when the periodic pass runs over `refreshRows()` and calls `applyRefresh`. So between the reset and that pass, every running row reads blank. With a writer that touches the file every second, that gap is the usual state, not a flicker.

I want the figures computed on the new rows before the model sees them. `ItemListModel::refreshRowsOf` will take the name, status and start-time triple out of any row list, not only the model's own rows. `computeRefreshPass` can then run on those rows, using the current zoned time and the alert settings. A `writeRunningFigures` helper copies the duration and fee into the running rows only, and does nothing if the pass's row count does not match. `showSettingsWithFigures` wraps this for `ReloadWhen::FileChanged`; other reloads keep using `showSettings`.

The obvious alternative is to kick off a refresh pass right after `showSettings`. That does not help: the model would still announce the reset with blanks first, and a view or a listener would see them. Writing the figures into the rows before they are shown is the only way every announcement already carries them. Tariffs are looked up only when some row is running, so an all-idle file is not parsed for nothing.

The window also now loads its layout through `loadMainWindowLayout` and applies saved column widths. A test window that closes would remember its place in the user's config and skew the next run. In `initTestCase` I point `XDG_CONFIG_HOME` at a `QTemporaryDir` owned by the test class, and verify the directory is valid first. This has to happen before any window is built, and `initTestCase` runs before `init`.

The new test fixes the clock at `kS1Start` plus 600 seconds, writes the example settings, opens the window and waits until the fee reads 70. It then hooks `dataChanged`, `rowsInserted` and `modelReset`. At each of those announcements it records the name of any row whose status is `storedtext::kInUse` and whose Duration or Fee equals `storedtext::kNone`.

Two rewrites follow. The first leaves S1's section as it was and changes S2's tariff. The second also starts S2 and adds a running S3, so kept, changed and new rows are all covered. After each write the test waits for the model's generation to move, then requires the blank list to be empty.

Finally it checks the figures straight after the reload with plain `QCOMPARE`, not `QTRY`, so a later pass cannot rescue it. Row 0 should read "10 分0 秒 ", row 1 "5 分0 秒 ", and row 2 "1 时 10 分" with a fee of "70". Status part 5 should read "3", probably the count of rows in use. The existing `ownWritesAreNotReloadedTwice` and other reload tests should keep passing unchanged. The desktop tests probably need a look for the new stretching name column.